When someone saves a report or export and types a path whose folder does not exist, the save dialog accepts it and hands that path on. The save then fails later, away from the dialog, or leaves the user unsure what happened. The wanted behaviour is to refuse a file in a missing folder at the point of choosing. The user gets a plain message naming the folder and is returned to the save dialog, with what they typed still there, so they can pick an existing folder.

Today askSaveFile builds a proposed path from setup.folder and setup.fileName and calls QFileDialog::getSaveFileName once. It returns nullopt on an empty result and otherwise appends the lower-cased default extension when no suffix was typed. It never checks that the containing folder exists. A typed path such as one into a made-up directory passes straight through to whatever writes the file, which probably fails with a less helpful error or none at all.

I'll turn the single call into a loop. Each pass asks for a file, keeps the cancel-returns-nullopt and default-extension behaviour, and then checks the folder. If the folder is fine, the path is returned. If not, the user is warned and the next pass proposes the rejected file, so their typing isn't lost. I'm putting the check in its own function, saveFolderExists, and declaring it in the header, because other save paths in the project probably need the same check. It takes QFileInfo(file).absolutePath(), tests isDir(), and otherwise shows a QMessageBox::warning titled with programTitle() that names the folder. That needs guihelpers.h and QMessageBox. Validating before returning also keeps callers like chooseHtmlFile unchanged.

Edge cases: a relative path resolves against the current directory through absolutePath. Cancelling from a re-shown dialog still returns nullopt, so the loop can't trap the user. The extension is appended before the check, which doesn't affect the folder. A test should pin down that saveFolderExists returns true for a file in an existing directory and false for one in a missing directory. The message box makes that test interactive unless it is suppressed.